When a backup copy's target drive is removed partway through, or a disk is mounted over it, the folder copy can stop without listing any file as failed. An interrupted copy must always list exactly one file as the removal's, so that it never looks like a run with no failures.

Right now CopyTree's per-entry callback calls JobCancelRequested(job) first, before it skips system entries and dots and before it builds the child path. If the cancel turns up there, the walk ends with cancelled set, but nothing goes into failed for the entry it stopped before. Probably the only place a removal gets listed is inside the copy of a file that is in flight. When the drive's disappearance is noticed between files, or on an empty folder that comes first, no file gets the failure. So the test's "never none" case breaks.

I'll move the check to after the dots and system filter and after building child. I'll also replace it with a JobStopsBefore(job, failed, entry, child) helper that reports the entry it stops before. I still need to check that this helper only reports when the cause is a drive removal and doesn't double-report an in-flight file. The test should cover MountedOver and EmptyMountPoint, with and without a leading empty folder. It should expect one drive-gone event, fewer completed files than exist, errors equal to exactly ERROR_REQUEST_ABORTED, and exactly one failed line naming an f*.url file.